The console's behaviour is built into the Qt main window. The request flow, connect and the sensor's information and configuration commands, the serial port and its handlers, the settings, the error log, and start and close all live there. None of it can run or be tested without building real Qt widgets, and another front-end cannot reuse it. The window should only place its controls, show boxes and the wait, and display angles. All console behaviour should work without any widget toolkit, and everything the user sees and does must stay the same.

Today TFVANTORIS carries everything. It holds the console state (Connected, StopRequested, LastLine, TryCount, UserSet) and owns the port, the decoder and the list of reply watches. It also keeps the closing_ and deviceLost_ flags and the memo limits kMemoLineLimit and kMemoLineChars. Its handlers are spread over several source files, and each one writes straight to Qt controls. The request-flow code builds QStrings for the "Try Connect" text and the memo lines, and it reaches into QLineEdit, QLabel and QPlainTextEdit. So the logic and the toolkit are tied together, and a test of the request flow needs the widgets.

I will move all of that into a plain class, TConsoleForm. It takes an IFormWindow, the app folder and an IGuiDispatcher. The window becomes a thin adapter. One option is to keep the logic in the widget and test it through Qt. That keeps the coupling I want to remove. A signal-based model would still pull QObject into the core. A small interface is better. It lets the form read and set a control's text, fill a combo, show or hide a control, add a memo line, set a status panel, and ask or tell the user. Controls are named by an enum, so the form stays free of any toolkit. The port's workers reach the GUI thread through the injected dispatcher, and the window passes a Qt one. The threading notes from the window's header move to the form, since the form is now what handlers run on.

The window nests a FormWindow class that implements the interface on the existing controls. A few details matter there. Text reads whichever kind of widget the control is. SetItems must keep the typed combo text, because adding the first item would replace it. SetVisible raises a control as it shows it. AddLine resets the horizontal scroll to the start, because the long information reply would otherwise leave the list scrolled sideways. SetStatus still emits StatusTextSet, so existing listeners keep working.

The two notifications stay on the window in Qt strings, and the window forwards them from the form's std::string versions. That way the angle display and anything else attached keep their signatures. AppException, Guarded, WaitWithMessages and the handlers move to the form. The window wires its controls to Form()'s handlers instead of its own. btClearClick stays on the window for now.

Destruction order is the subtle edge. Members are destroyed in reverse order of declaration. I declare formWindow_ before form_, so form_ is torn down first. That matters because closing its port still fires notifications that end up writing to the window, and by then formWindow_ must still exist. The memo text also needs care. Until now it kept every byte visible through a Latin-1 conversion. In the form it becomes a std::string, probably through the form's WireText helper. I need to check that stray bytes still show, and are not lost when the window turns the string into a QString. The other handler files move under the form and include ConsoleForm.h in place of the window header. They also drop their Qt includes. The window's own source gains the dispatcher and the wait helper.

Tests should drive TConsoleForm with a fake window and check what it writes. The "Try Connect N[sec]" text should be exact. An over-long line should be cut at kMemoLineChars with the mark, while LastLine keeps the whole line. The memo should be bounded by kMemoLineLimit. Guarded should log through AppException and keep EAbort silent. A wait should end once the window has closed. One more test should destroy the window while the port is open and confirm that the close notification still reaches a live FormWindow.